When a Library record is refused for holding a character no record line may hold, the message only says the line "holds a TAB or other control character, or one the Library's files cannot hold". The user cannot tell which character is at fault or where it sits in the line, and a character that cannot be printed stays invisible. The message should name each offending character once, in the order it first appears. It should show the line with each such character marked where it stands, and it should stay on one line. That lets the user find the character and remove it.

At present holdsOnlyRecordCharacters walks the line with forEachCodePoint and sets a flag false when it meets kMalformedCodePoint or a control character. It gives back only that flag. The caller in libraryRecordLayoutFault therefore can only print the line through visibleText and a generic sentence. The check already meets each code point and its bytes. The cause of the vague message is that it throws that information away.

I want one walk that sorts each character into refused or kept, and I'll build everything else on it. A small template, forEachRecordCharacter, calls a refused callback with a name and a kept callback with the bytes. refusedRecordCharacters collects the distinct names in first-seen order. recordLineShown writes the kept bytes as they are and wraps each refused name in angle brackets. holdsOnlyRecordCharacters becomes "no refused names", so the test and the message cannot drift apart. That is why I'm not leaving the old loop and writing a second one for the message. I also add recordCharacterList to join names as "A", "A and B", "A, B and C" with a chosen conjunction.

The naming needs care. A malformed byte has no code point worth printing, so I name it by its first byte, as in "byte 0xC3". I guard the case where the bytes are empty. A tab gets "TAB" because users know it by that name. Everything else gets "U+%04X", which still prints wider codes in full. A 16-char buffer holds "U+10FFFF" and "byte 0xFF" comfortably. I need <cstdio> for snprintf and <algorithm> for find.

Callers change too. libraryRecordLayoutFault should list the names with "and" and show the line through recordLineShown. recordLinePlace should show a record id the same way, in place of visibleText. The declarations go into the header. Tests should pin these down: a line with a tab and U+0090 names both in first-seen order and lists a repeated character once; a stray 0xC3 reads "byte 0xC3"; recordLineShown turns "one\ttwo" into "one<TAB>two"; the list joins three names with commas and the conjunction; and holdsOnlyRecordCharacters still accepts ordinary text, including non-ASCII letters.